When the program is installed under a prefix other than the ones it already searches, such as /opt/tool, it cannot find the support files installed alongside it in share/. It finds them only if they sit in the home directory or in one of the fixed system library directories. An installed program should find its own shared files wherever the prefix is.

FindInLibraryDirectories builds a list of candidate paths and probes them in order. The list starts with the home directory's lib and, when withShare is set, its share/subdir. After that come fixed directories such as /lib, /usr/lib and /usr/local/lib. Nothing in that list depends on where the executable itself lives, so an install under a custom prefix is never found. I want a candidate relative to the program: take its folder, then go to ../share/subdir. I place it after the home entries, so a user's own copy still wins, and before the system directories.

To learn the executable's path I read the /proc/self/exe link with readlink, which needs unistd.h. readlink does not add a terminator, so I build the string from the returned length. If the link is missing or unreadable, for example on a system without /proc, the helper returns an empty string and I add no candidate. The same happens if the path holds no separator. I add the entry only when withShare is set, in line with the home share entry. A test should install a file under a temporary prefix's share/subdir, run the binary from that prefix's bin, and check that the file is found.